A command chosen from the menu (for example the debugger or Force BREAK) can land right after the frame interrupt has been accepted but before its handler runs. The debugger then opens at 0038h instead of inside the running program, and Force BREAK can leave the ROM with interrupts off so typing stops reaching the editor. Menu commands should always arrive between two instructions of the program, before the frame interrupt. The window must also stay responsive when a program made only of zero-T-state codes never completes a frame.

Right now the frame end renders, samples the keyboard, accepts the interrupt and then calls Present. The window handles its queued events only after RunUntilFrameEnd returns. So any command runs with the CPU already sitting at the interrupt vector and the handler not yet started. I want a hook on LoopHooks that the frame end calls after Present and pacing but before SampleKeyboard and AcceptInterrupt. It gets an empty default so the headless runner needs nothing. The window then processes its events there, and RunFrame calls the same routine itself only when the pass stopped for the debugger without ending the frame. I could keep processing events after the frame and just move the interrupt acceptance to the start of the next frame. That would shift the interrupt timing that the rest of the loop depends on, so routing events through a hook is the smaller change. Key changes made in the hook are also picked up by the same frame's keyboard sample.

The second problem is that undefined ED codes and stray prefixes take no T-states. A program made only of them never ends a frame, so events would never be seen. I'll count passes in the loop state, reset the count in EndFrame, and force a frame end at kFramePassLimit (69888). Real instructions take at least 4 T-states, so normal frames never reach that count. Tests should check that the hook runs once per frame with pc still at the interrupted instruction before the vector, and that an all-ED-00 memory ends exactly one frame at the limit, with one hook call and one present.